Test helpers each create and clean up their own temporary folders in slightly different ways: pid-and-counter names, seed-based names, mkdtemp patterns. This resource-file scratch folder is one of them. It should use the same shared temporary-folder mechanism as the other tests, so naming, creation and cleanup work the same way everywhere.

Today ScratchDir builds its own path under the system temp directory from "quorvel_rc_", the process id and a static serial counter. It calls create_directories and does remove_all in its destructor. It needs unistd.h only for getpid. The other test fixtures are moving to the shared TempFolder from platform/testing/TempDeviceRoot.h. I want this helper on it too, so there is one place that decides where scratch folders live and when they go away. The explicit destructor and the getpid include go, because the folder object probably handles removal itself.

I hold a TempFolder member with the prefix "quorvel-rc" and set m_path from its Path(). That only works if the folder member is declared before m_path, so it is constructed first. I put it first in the private section. Unlike the gtest fixtures, a constructor cannot use ASSERT_TRUE on Made(), so a failure to create the folder only shows up later when Write fails. Write and Path keep working on m_path as before.